Finding the rows the human may play each turn is wasteful today. Every row is checked separately, and each check rebuilds the view of the whole hand. Each call also allocates a fresh vector. The wanted outcome is the same ascending list of accepted rows, computed cheaply once per turn, because the simulation asks for it about eight times per hand.

Right now AcceptedRows lives in this policy file. It loops over rows 1..8 and calls HumanMayPlay for every nonempty row, and it returns a std::vector<int> with a reserve. HumanMayPlay builds a new HumanHand for each call. That hand scans all eight rows for Holds and lazily scans them again for its highest code, so one turn costs roughly eight times eight reads plus a heap allocation. I want to move AcceptedRows next to HumanMayPlay in the trick-play code. There it can build one HumanHand, based on the HeldCodes bitset, and reuse it across a shared MayPlayOnTrick helper. It returns a fixed-capacity RowList of up to eight entries, so nothing is allocated.

Once the type changes, the HumanCardRow signature, the SimWatcher::HumanPlays overrides and the trace writer all have to take RowList. The trace writer probably still needs a vector to emit its JSON. This file's include of TrickPlay.h moves into its header. Tests should check that the accepted rows still match HumanMayPlay row by row, in ascending order. They should cover a lead, a plain led suit and a trump led. An empty hand gives an empty list, which the simulator already treats as an error.